viAssertTrigger is not supported for raw TCP socket sessions, so a program cannot trigger a socket-connected instrument the way it can over VXI-11. When the session speaks IEEE 488.2 strings, a default-protocol trigger should send the instrument's *TRG command. Other cases should report a clear error.

The base IoSession is gaining an assertTrigger path whose virtual hook returns VI_ERROR_NSUP_OPER unless a transport overrides it. The instrument (VXI-11) session maps it to the link's trigger message. SocketSession has no override yet, so a socket session always reports "not supported". A raw socket has no out-of-band trigger. As with doReadStatusByte, the only meaning it can have is the IEEE 488.2 command written in-band. So I only do this when ioProtocol is VI_PROT_4882_STRS. Otherwise I keep VI_ERROR_NSUP_OPER.

I check the protocol argument after that. Anything other than VI_TRIG_PROT_DEFAULT gives VI_ERROR_INV_PROT, the same rule the instrument session uses. I send "*TRG\n" through the existing doWrite, so timeouts and termination handling stay the same as for any write. The header needs the override declared.

Tests should check three things. With the 488.2 protocol and the default trigger protocol, exactly those bytes reach the peer. A non-default protocol gives INV_PROT. A plain socket session gives NSUP_OPER.